Archives made by Unix zip tools often store UTF-8 file names without setting the UTF-8 flag. Today such names are decoded through the OEM code page and come out garbled on extraction. When an archive says it was made on Unix and the name is valid UTF-8, it should be taken as UTF-8, so users get the names they expect.

Right now DecodeEntryName skips the OEM decoder only when the UTF-8 flag is set, when a valid Unicode path extra field is present, or when the name is pure ASCII. Any other name goes to oemToUtf8 first. Raw UTF-8 is used only if that OEM decode fails, and an OEM code page probably maps nearly every byte, so that fallback seldom fires. The host system byte, the high byte of versionMadeBy, tells me which host system wrote the name. I plan to pass it in as a new parameter. For a Unix host with a name that is valid UTF-8, I take the bytes directly, in the same branch as the ASCII case. I won't make UTF-8 the first choice for every archive: a code-page name from a DOS or Windows tool can by chance also be valid UTF-8, and the host byte is what tells the two cases apart.

Both callers, extractEntry and RestoreFolderTimes, need the extra argument. I'll route them through one small helper so the two passes always decode names the same way. Tests should check four cases. An unflagged Unix-made UTF-8 name decodes as UTF-8. The same bytes from a non-Unix host still go through the OEM decoder. A Unix-host name that is not valid UTF-8 still falls back to OEM. The flag and the Unicode extra field still take precedence.